When a DNS block-list query cannot be sent over the UDP socket, or the socket cannot connect to the name server, the failure leaves no Winsock code behind. The error log can then give neither the code nor its text. Failures of the UDP socket should be recorded per thread, the same way the TCP socket's are, so callers can report them.

Right now UdpSocket::connect and UdpSocket::send only hand back a bool. The errno from ::connect or ::send is never turned into a Winsock code, so a later WSAGetLastError on that thread returns whatever was set before. The DNS client is going to log unsent queries with their Winsock code and text, and that needs the real code. The Winsock header already offers recordSocketError(), which maps the current errno to its Winsock code per thread. So I include platform/Winsock.h and call it when ::connect fails or ::send returns a negative value. That is the same scheme platform/Socket follows, and it keeps the errors in one place.

In send, I record only when ::send returns a negative value. A short send also returns false, but its errno means nothing and must not be recorded. Both calls must record immediately, before any other call can change errno. I also update the header comments. A test should force a failing connect or send and check that WSAGetLastError returns the mapped code.